A B3D animated mesh can have scaled or rotated plain nodes above its bones, a scaled mesh sitting off the origin, or a plain node between two bones. For such a mesh, setting the animation to the rest pose should give back exactly the vertices as loaded. We need a test that holds this, and also checks that the skin still moves when the animation advances, so that mismatches between the bind pose and the pose the skeleton builds are caught.

The existing layout tests in B3dSkeletonLayout check that posed vertices follow the mesh wherever the skeleton sits, including on copies after Animate and UpdateWorld. None of them builds a hierarchy where non-bone nodes carry scale or rotation, or where a plain node sits between bones. In that case the inverse bind matrix has to undo precisely the transform chain the pose builds, plain nodes included. If it does not, a mesh at rest comes out distorted even though nothing is animating. The cleanest check is that frame 0, where every key is the rest pose, skins onto the loaded vertices unchanged.

Building that file by hand with a TB3dWriter inside the test would be long. Other tests probably want the same layout, so I'll put it in a shared sample, SampleSkeletonBesideModel, in support/b3d_samples.h, and include that header here. The test loads the file and finds the child named "body". It asserts that body has two bones and sets the animation time to 0. It reads the first three vertices from SurfaceOf(body) and expects Posed to match them. A rest-pose check alone would also pass if skinning did nothing, so the test then moves to frame 4. There it requires vertex 2's y to move by more than 0.5 from rest.